The status endpoint rests on Qt's HTTP server module, and we have to work around it. It cuts every handler of a socket whose request it could not parse but leaves the socket open, so we detect that by probing whether readyRead is still connected. It keeps parsing and answering requests while earlier answers are still unsent, so a client that pipelines requests and never reads can pile up answers in memory. The endpoint should answer GET and HEAD itself, each answer complete with a Content-Length, and hold at most one unsent answer per connection. The idle limit should count from when an answer has actually gone out.

Today the endpoint accepts connections on its own TCP server, HttpListener, applies the connection caps and the request guard, and then passes each socket to StatusHttpServer, a QAbstractHttpServer subclass that parses the request and picks the path. Because the module decides when a request is complete, guardRequest and checkParsed have to trail behind it. HttpConnection::read() checks whether readyRead is still connected to tell whether the module has silently given up on the socket. closeAfterResponse carries the keep-alive decision across that boundary. All of this depends on how the module behaves inside, not on anything it promises, and the module keeps reading further requests while earlier answers are still queued.

The request guard already reads every head byte by byte, so it already knows the method, path and keep-alive before the module does. I want the guard's verdict to drive the reply directly. In readRequests I feed the guard, and on a complete head I call respond, which builds the status line with an answer-head helper (Content-Type, Content-Length, Cache-Control no-store, Allow on 405, Connection: close when closing) and writes head and body at once. Then the connection stops reading until written() sees the socket's bytesToWrite drain. Only then do I restart the idle clock and take the next head from what is buffered. This drops StatusHttpServer, the friend declaration, the hand() handoff and the read() probe. The listener becomes a plain unique_ptr that the endpoint owns. I could keep the module and throttle it, but I would still be guessing its state through signal connections.

The edge cases need care. The read buffer stays at twice the head limit, so while an answer waits, a client that keeps sending is stopped by its own socket's buffer and not by our memory. Bytes of a second request that arrive with the first must stay in the socket until the answer drains. A HEAD answer carries the GET Content-Length with no body. A refusal closes the connection after it is written, and refused makes sure nothing more is read. The idle limit now begins at the last byte that went out, and the header comment on kIdleTimeoutMs should say so. The file comment should describe the responder and drop the claim about the module. The build probably no longer needs the HTTP server module, but that still needs a look.

Tests should pin down several things. Two pipelined requests get two complete answers in order. A client that sends many requests and never reads has at most one answer pending. HEAD has the right Content-Length and no body. 405 includes Allow. The close case sends Connection: close and then closes. The idle drop happens 10 s after the answer drains, not after it was queued. The existing 431, 400, head-timeout and per-address limits should still behave as before.